The calculation pass fills in no gas properties at the working point and no control-point table. The compressibility result and the accuracy-requirement outcomes never reach the pass result, an edit made during the long control-point computation cannot interrupt it, and no progress is shown. The report and UI need all of these.

Right now Recalc::calculationPhase gives runCalculationPhase only processEvents, the ready flag and the separator. fillResult copies cells, totals and values into PassResult, but no gas properties or requirement flags. The calculation side is growing a real compressibility step and a control-point table fill. That fill reads the cycle's modified flag so it can stop when the user edits, and reports progress. So the hooks need a pointer to our modified flag and the onProgress callback. I pass a pointer, not a copy, so that the check inside the loop sees an edit made while processEvents runs. If the callback is empty, the fill probably just skips the progress reports, but that still needs a look.

The pass also now produces the working point's gas properties, a gasComputed flag and the requirement flags. fillResult has to copy all three so the report can show the gas properties and the UI can show whether the requirements were met. runCalculationPhase resets them at the start, so a pass stopped before the gas properties carries gasComputed false and empty properties forward rather than stale ones. A test should check that a pTZ pass sets gasComputed in the result, and that setting modified mid-table stops the table fill.